When the waveform window fits each trace into its own band, the measuring cursor markers are still placed with the band's plain y mapping. They land off the drawn trace. Markers should sit on the trace's vertex at the cursor's sample, in both fitted and unfitted views.

Today MarkerOf builds its TraceYs from TraceBands()[BandOf(cursor.trace)] alone. So the y it returns follows the band's default scaling. The window, however, redraws traces through fitted bands when the fit is on, and the host keeps those as an optional FittedBands. In that mode the marker's y and the drawn vertex disagree, and the cursor floats away from its trace. The x is unaffected because PlotXOf does not depend on the band.

I'll pass the host's optional FittedBands into MarkerOf and hand TraceYs the band's BandFit when one exists, or nullopt otherwise. This probably reuses the constructor the drawing path already takes, so both go through one mapping. The header gives the new parameter an empty default, so callers that never fit keep compiling and behave as before. The host's showCursors should pass fittedBands() so fitted views line up. A test should check that, with fitted bands, the marker y equals the fitted drawing's y at the cursor's sample, and that without them it matches the unfitted mapping.